Two decoding faults need fixing. A settings file with an empty or non-numeric threshold line gives a threshold of 0, and then every multiple-mark column decodes as "0123456789". Card data from a reader that ends lines with CR LF shifts every column after the first. Both inputs should decode correctly.

Today detectOneClm compares the darkest row against settings.threshold as given. When that is 0 or below, a row with no mark passes the test, so a blank multiple-mark column reports every digit. I want the effective threshold clamped to at least 1, the lowest the arrows allow. Clamping in the decoder rather than in settings parsing covers every caller. The header comment should say that a threshold below 1 counts as 1.

In decodeCard, a CR LF reader puts a line feed in front of each column except the first. That line feed is taken as a mark position and throws off every pair after it. The existing test only checked that such data "does not break" and expected "3._". I plan to strip the line feeds from the unread rest of the buffer before decoding, so CR LF data reads exactly like CR data. The old test should then give "3.2". I also want a full worked card with CR LF to match the CR result. Threshold tests should pin down 0 and -5 giving blanks, faint rows still reading at 0, and 1 behaving as before.